The new game dialog hard-codes its three sample rows (a picture card, "A"/"A", "A"/"a") in a fixed enum of pictures, separate from the list of card kinds. The dialog's samples should follow the card kinds it offers, so each kind shows its own sample cards and adding a kind doesn't need edits in several places.

Today samplePicture takes a SamplePicture enum whose PictureCard, CapitalA and SmallA members each paint a fixed small card. The restart dialog's kSampleRows carries left and right SamplePicture values per row and loops exactly three times. This file's everyWindowPicture lists those three enum pictures too, so the card pictures are tied to enum members instead of to the kinds. I'm splitting the card pictures out into sampleCard(CardArt, face, ratio). A picture card ignores the face and always draws the ladybird. A letter card draws QChar(face). Arrow and RowBackground stay in SamplePicture.

In this file I only have to swap the three calls. The picture entry passes kFirstCardFront, and the letter entries pass 'A' and 'a'. The labels stay the same so existing consumers still find "picture", "A" and "a". A test should check that sampleCard for each of these returns a non-null 34 x 45 pixmap at the given ratio. It should also check that the dialog's rows match the kinds flagged inNewGameDialog, capped at the number of sample rows.